The code formatting across the sources is inconsistent. Some short inline functions sit on one line, some template headers are written `template<class ...>`, and continued boolean and string expressions, switch cases, constructor initializers and brace lists are wrapped in differing ways. I want one uniform style applied mechanically across the project so diffs stay small and reviews stay focused on behaviour.

The header declares small helpers for reading JSON. It writes `absent` and `integerValue` as one-line inline bodies, and `readList` uses `template<class T, class ReadOne>` with no space. Other files have the same drift. `listOf` has the same template spelling. Continued `&&` and `+` operands start one indent level past the statement's own indent. Switch cases put `return` on the case line. Constructor initializer lists are broken one per line. Nothing here is a bug. The style simply depends on who touched the file last, and re-running any formatter produces noisy unrelated churn.

I'll settle on a single formatter configuration and reformat every file in one go rather than fixing cases by hand. That way the rules stay enforceable. In this header, that means short function bodies expand onto their own lines and the template keyword takes a space before the angle bracket. Semantics must not move, so I'm touching only whitespace and line breaks, never tokens. A build plus the existing test suite passing unchanged is the check. It is also worth confirming that re-running the formatter afterwards is a no-op.